The page-turn benchmark measures wall-clock time. On a shared machine, such as a busy CI runner or a laptop with other work running, other processes pre-empt the benchmark thread, and those pauses count as slow page turns and repaints. The median and worst-case figures then jump around from run to run and can show regressions that are not real. The timings should reflect only the work this thread does to turn and repaint a page, so that results stay comparable wherever the benchmark runs.

Today BM_PageTurns times each paragraph with std::chrono::steady_clock. It takes Clock::now() before ShowParagraph, after it, and after Repaint, then converts the differences to microseconds with a small Microseconds helper. A steady clock counts elapsed real time, so any interval in which the thread is descheduled ends up in the turn or repaint figure. The worst-case number suffers most, because one pre-emption in a long run sets it. The allocation counter sits between the same two points and is not affected.

I want per-thread CPU time, so I am replacing the clock with a helper that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns microseconds as a double. The three time points then become plain doubles, and the differences go straight into turns and repaints, so the Microseconds helper and the Clock alias are no longer needed. The include changes from <chrono> to <ctime>. I could instead use Google Benchmark's own CPU-time reporting, but that covers the whole iteration. This benchmark wants separate per-page medians and maxima for turn and repaint, so I still need my own reads around each call. Process CPU time would be wrong if the library or device starts helper threads. Thread time counts only this thread's work.

There are a few caveats. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably ties the benchmark to Linux or macOS, which is worth checking against where it builds. Thread CPU time also leaves out time spent waiting on I/O or locks. That seems acceptable for headless drawing, but the header comment should say that the times are CPU time. The result precision is limited by the clock's resolution, and a double in microseconds keeps the nanoseconds. Nothing else in the file should need changes, since Median and the reporting already work on vectors of double.